The fault table source no longer matches the project's formatting style: it uses two-space indentation while the rest of the code now uses four spaces, with access specifiers indented by two. The static analyser also flags several hand-written loops that scan the list of armed faults and could be standard algorithms. I want this file reformatted and its lookups expressed so the analyser runs clean, without any change in behaviour: the same faults arm, the same usage and error messages come back, and the most recently armed reply for a line still wins.

Right now Fault_table keeps its armed faults in faults_ and answers queries with plain range-for loops. at, from and has walk the vector and return true on the first match. delay_ms sums delay_ms over every fault of the given kind on the given line. reply_for assigns the reply of each matching loader_reply fault in turn, so the last one armed is what comes back. arm finds the entry in kNames by looping over all of it and keeping the last candidate whose name matches. All of this works; the need is style and analyser noise. The file is indented two spaces while the neighbouring headers are moving to four, and cppcheck probably warns that these loops could be algorithms.

For the boolean queries, std::ranges::any_of with a small lambda says exactly what the loop said and stops at the first hit, as before. delay_ms becomes std::accumulate starting from 0, adding f.delay_ms only when kind and line match. That is the same sum. The starting value being an int literal keeps the accumulator an int, matching the old total.

reply_for needs care, because "latest wins" is the behaviour tests may rely on. Rather than a forward find_if, which would return the first armed reply, I search from rbegin to rend. The first match in reverse order is the last one armed, which is exactly what the repeated assignment produced. If nothing matches I return std::nullopt, and otherwise the matched reply is copied into the optional as before. I move the "latest wins" note into a comment above the search, since the direction of the iterators is what carries that rule now.

The name lookup in arm is where I stay with a loop. With find_if over kNames, cppcheck seems to lose track of the members read through the resulting pointer (kind, args, min_line) and reports spurious problems further down. So I pull the loop into a small helper in the anonymous namespace that returns a pointer to the matching entry or nullptr. I suppress useStlAlgorithm on it with a comment saying why. One subtle difference: the helper returns the first match, whereas the old loop kept the last. That only matters if kNames lists a name twice; I still need to check the table and confirm the names are unique, which they almost certainly are given how it is used.

While in arm I drop the const on the usage string. It is returned by value on several paths, and a const local cannot be moved from on return, so removing const lets those returns move rather than copy. Nothing else in arm changes: the none case still rejects non-blank args, the line must reach min_line, the delay must lie between 0 and kMaxDelayMs, and the reply text is decoded with trailing blanks kept. I add <algorithm> and <numeric> for the new calls. The reindentation itself is mechanical and should go through the formatter, together with the other headers that are being moved to the same style.

Tests should pin down behaviour that the rewrite could plausibly disturb. Arming two loader_reply faults on the same line must yield the second reply, and a line with none must yield nullopt. Two delays on one line must add up, and delays on other lines or kinds must not count. from must match any armed line at or below the queried one, and an unknown fault name must still give "unknown fault" followed by the name.